The spinorama and tolerance commands each carry their own copy of the code that writes the CSV table given with --csv and reports a failed write. This should be shared. Both commands must keep writing the file atomically, printing the error on stderr and exiting with the usage code when the write fails.

In runSpinorama the --csv branch builds the text with csvText(*spin), copies it into a byte vector, and calls writeFileAtomically. On failure it prints the error to stderr and returns kExitUsage. runTolerance has the same block nearly line for line. The tests duplicate helpers in a similar way. I want a single helper next to readAndCalculate, called writeCommandTable(path, text). It does the byte conversion, the atomic write and the stderr report, and returns a bool. Each caller then collapses to one condition: the csv path is non-empty and the write fails, so it returns kExitUsage.

Exit codes and messages stay the same. The helper prints the error string exactly as before, and an empty o.csv still skips the write because of the short-circuit. runSpinorama no longer needs a local error string for this. The shared source has to include storage/file_io.h. A test should pin down two things. First, spinorama --csv writes the expected table. Second, an unwritable path still gives kExitUsage along with a message on stderr.